When a canvas is moved to a new scale whose surface cannot be allocated, the damage tracker can be left half-reset, with new image dimensions but stale or partly sized tables. The attempt should fail with std::bad_alloc and leave the canvas exactly as it was, still drawing and sending only real damage.

TileDamage::Reset currently overwrites the members one at a time. It copies the image, assigns solid_ and state_ to the new tile count, and clears hashes_, dirty_ and lastMarked_. If either assign throws std::bad_alloc, image_ already describes the new size while the tables are old or only partly resized, and nothing is cleared. The canvas then reports damage against a mismatched grid. I want Reset to give the strong guarantee: either it completes or nothing changes. So I build a fresh TileDamage, size its tables from its own Columns and Bands, and move it into *this only at the end. The move cannot fail. A default-constructed object already has empty hashes_, dirty_ and default lastMarked_, so the next Take is still the first, and I need no separate clears. I also need to include utility for std::move.

Clearing in place and resizing afterward would be simpler, but a throw partway through would still lose the old state. The header comment should state that Reset throws and stays as it was. The canvas test should pin down the whole case. Rescale, Rebind and Redraw at an impossible scale, and lent rows that are too short, must each throw bad_alloc and keep scale 1 and width 1600, with no lent memory. Afterward only the line's damage is sent, later drawing matches the expected pixels, and a later rescale still works. The canvas side probably also needs changes so that the surface is allocated before anything is committed.